The learner-fault messages that the trainer now shows can be long. One tells the learner that the course file lost items and that backup copies of reviews will stop being written. Another reports an unreadable settings file under a long folder path. Nobody has checked how these texts look in the information box, and they may be clipped or overflow. We need a rendered image of the longest messages inside that box, so a person can inspect the layout.

The fault test file already checks every learner file against every kind of damage through the parameterised `LearnerFaults` suite. It only asserts on behaviour, though, and never on how the resulting message looks. The information box is probably `TForm20`, whose `Label1` holds the text. Long Polish sentences, and paths like a deep home folder with spaces, are the cases most likely to wrap badly or get cut off. I want a visual artefact rather than a pixel-exact assertion, because judging whether text "fits" depends on fonts and is best left to a person looking at a PNG.

I'll add a separate, non-parameterised test that starts the Qt app through `testsupport::qt_app()`. It sets `sciezka_programu` to the demo program folder, because the forms probably load resources relative to it. It restores the old value afterwards so other tests are not affected. `TForm5` is constructed alongside `TForm20`, probably because the information box depends on the main form existing. Both forms live in an inner scope so they are destroyed before the path is restored. The test needs the `form20.h` and `form5.h` headers.

For each of the two worst-case texts, the test sets the caption, grabs the widget and writes it with `ui::grab_to_png` under `trainer/learner_faults/<name>.png` in the test output path. The assertions stay minimal: the write succeeds and the grabbed image is not null. That pins that the box renders with the text. The actual fit is left for human review.